Our request model covers several quirks of strict-JSON readers: case folding, C strings that stop at a NUL, repeated members, and batch or array-by-position reading. It does not cover JavaScript servers that merge a parsed request into defaults, as Object.assign does. Such a server treats a `__proto__` member as the prototype, even when the name is escaped, so members hidden behind it show through. A line the gate reads as harmless can then carry a tools/call that such a server runs. The model should report what these readers see and flag those requests, and tests should pin this down.

The scanner only knows the gate members in kGateNames: id, method, params, name and arguments. A `__proto__` key falls to GateMember::None, so target_of_value drops anything under it. A request whose method, params or id live only behind `__proto__` therefore models without them. The same holds for a params object whose name sits behind its own `__proto__`. The fix is to add a Proto member and give each frame a candidate it is the prototype of. Keys in that object then feed the same candidate, so the merged view fills in where the request has nothing. Chaining this through nested `__proto__` covers the "behind itself" case. Matching on the decoded name covers `__pro\u0074o__`, since matching names already works on decoded keys.

I would rather record a prototype flag on the ModelRequest than fold this into `ambiguous`. A deep merge that follows `__proto__` pollutes every object's prototype and changes how later lines read. That means even a method-less answer such as a result line with an empty `__proto__` has to be marked. The JsonRpcRequest comment on names_in_doubt should say that a `__proto__` in the request or its params counts as doubt. The header prose and enum comment need the same note, and the smuggling corpus needs lines that are rejected and lines that are not.

Edge cases worth pinning down. A `__proto__` inside arguments or _meta is ordinary data and must not set the flag. In the test I pair it with a repeated "a" member elsewhere and still expect prototype false. An id or tool name spelled "__proto__" is a value, not a key. Names such as `__proto__x` only begin like the key and must not match. Each test case checks method, tool, id key and the flag.